The string tools offer only part of what calling code, such as the registry helpers, keeps needing. Several operations exist only in the wide form or not at all. Callers must convert ANSI to UTF-8 by hand, copy or read NUL-terminated UTF-16 buffers, and compare or lower-case ANSI text. They also lack exact (case-sensitive) equality, last-occurrence and character searches, and match-at-position checks. Other gaps are substring copy and delete, trimming, character replacement, splitting at a substring, line-by-line reading, and an ANSI variant of the Windows-style formatter. I want these filled in with the same 1-based conventions as the existing functions, so callers stop reimplementing them inconsistently.

The header already sets the house style. Positions are 1-based, 0 means "not found", and out-of-range arguments give an empty or false result rather than an exception. The only exception is InsertW, which raises ETextRangeError. Wide functions take QString, and ANSI ones take QByteArray. Many operations exist on one side only: PosExW has no ANSI twin, and there is LastCharPosW but no forward CharPosW. IsSubTextAtW exists only in its case-insensitive form, and its comment currently describes the case-folding and the range rules in one sentence. SplitAtCharA is documented, but there is no wide counterpart and no split at a substring. The registry code is about to convert REG_MULTI_SZ buffers and parse ANSI root names. It will probably want the NUL-buffer helpers and ANSI comparisons, so the gaps are becoming concrete.

I will write each pair as one template in the implementation, instantiated for QString and QByteArray, the way PosExImpl and SplitAtCharImpl already work. That keeps the W and A behaviour identical by construction. A small MatchAt helper compares code units from a 0-based start. Both LastPosImpl and IsSubStrAtImpl can share it. LastPos scans backwards from Len(s) - Len(sub) and does not use a library reverse search. That makes the "complete occurrence" rule explicit, so overlapping matches behave predictably: "aa" in "aaa" is at 2. I will reword IsSubTextAtW's comment so that the range rules live on IsSubStrAtW, and the text variant just says "on the lower-case forms".

Several edge cases need to be written down. CharPosEx treats an offset below 1 as 1, which differs from PosEx, where an offset below 1 gives 0. I will state this explicitly because callers may assume the two match. ReadLineAt returns false with an empty line when pos is below 1 or beyond the end. ReadNextLine then steps over one CR, one LF, or CR followed by LF. A text ending in a line break therefore yields no trailing empty line, because pos passes the end and the next call returns false. A pos sitting on a break yields an empty line and still advances. StrCopyW writes the terminating NUL and, for a null source, writes only that NUL. StrFromPWideW gives an empty text for a null pointer. TrimSubStrW leaves s unchanged for an empty sub, so it cannot loop forever.

For the ANSI side, AnsiToUTF8 just goes through AnsiToWide and WideToUTF8, mirroring UTF8ToAnsi. LowerCaseA must stay within the code page. It maps A–Z and the accented capitals, plus Š, Œ, Ž and Ÿ, but must not touch bytes such as 0xD7 that only sit among the capitals. CompareTextA is meant to be a linguistic, case-insensitive compare. How it is implemented still needs a look, probably through the same locale path EqualTextA uses. FormatWinA takes texts as ANSI bytes and uses a 1024-byte buffer, matching FormatWinW's 1024-unit one.

I also need to fix the comments around the replace and split functions. StrReplaceW and StrReplaceTextW now share one comment ("case-sensitive, respectively without case"). StrReplaceInPlaceW is StrReplaceExW with caseSensitive true. The old "Around the first occurrence of ch" comment moves to SplitAtStrW, with SplitAtCharW/A described as "the same around a character".

Tests should pin these behaviours. LastPos must handle overlap, an empty sub and a sub longer than s. The PosExA and PosExW tables must agree. CharPosEx needs the negative-offset case and an offset past the end. StrCopyW must leave bytes after the NUL untouched. LowerCaseA needs Š→š, Ÿ→ÿ, and 0xD7 unchanged. CompareTextA must find "Ärger" and "äRGER" equal. The line reader needs CR, LF, CR LF and trailing-break cases. AnsiToUTF8 needs a one-way conversion of "café".